Tests for the tracker connectors need the fake HTTP server to answer whatever the client sends. Today every request goes through the router, so a target with a doubled slash or a "." segment gets redirected instead of answered, and scripting a sequence of statuses means registering patterns per target. Tests need a way to script an ordered list of replies for any request, so they can check the exact targets sent.

Right now FakeServer::State records each request under the lock, grabs the current router, and then calls current->Serve. The router is the only thing that answers, and it does so through the patterns, the fallback, or its own redirect of unclean targets. That redirect is what gets in the way. A connector that joins a base URL badly sends something like "//tasks", and the test should see that target recorded, not a redirect. I'll add an in_turn vector and a next index to State. While the mutex is held, if the list is not empty, I copy reply number min(next, size-1) and move the index forward only while it is below the size, so the last reply repeats. After the lock is released I hand it to Play and return early, and the router is never asked. Copying the reply under the lock keeps concurrent requests consistent. AnswerInTurn replaces the list and sets the index back to zero.

The header comment has to say that this bypasses the patterns, the default and the redirects. A test should show that three requests get 201, 429, 429, that an On pattern is ignored, and that "//tasks?a=1" is recorded exactly as sent.